Marking, grid runs and the limits frame each take the raw board library on their own. A marking run wraps that library twice, once checked and once plain. All three should take the one board object the program shares, so each run reaches the board one consistent way.

Today this header includes quarnel_library.h, and StartMarking takes a QuarnelLibrary&. Inside, MarkingRun keeps two views of the same library: a plain board_ for the stop path and a CheckedLibrary lib_ for everything else. I want StartMarking to take the shared board instead. The run then builds a single RunBoard from it, and the stop path reaches the plain calls through lib_.Plain(). That is one handle rather than two members that could drift apart. Keeping the stop path unchecked still matters, because it must get through whatever the board answers.

RunPointGrid and RefreshLimitsFrame change signature the same way. Their callers, probably the main window and TGrid, then have to pass the shared board. A test should check that a failing transfer still runs the full stop sequence. It should also check that the marking entry accepts the shared board.